Closing an AsyncSocket from inside a signal handler, whether from the socket itself or from one of its connect, read or write timers, deletes the emitting Qt object while its signal is still running, and this can crash. Closing needs to work from any callback without destroying objects that are still emitting.

Right now destroyObjects disconnects and aborts the socket and then resets the owning pointers for the socket and for connectTimer, readTimer and writeTimer. That deletes them immediately. Closing often starts inside a handler, such as a timeout firing or the socket reporting an error or disconnect. So the object that is still inside its emit gets freed under Qt's signal dispatch, which is a use-after-free. The fix is to release ownership and call deleteLater, so the object dies on a later turn of the event loop of the thread it lives in. Before that, I still disconnect, abort and stop each object, so no stale signal reaches State after the close. I do this rather than guarding every handler with a "closing" flag because the problem is object lifetime, not handler logic.

Edge cases: a timer that was never created, which the null check skips, and calling destroyObjects twice, where the pointers are already empty after release. deleteLater needs a running event loop in the objects' thread, so a thread without one would leak them; the socket queue probably provides a loop, but that is worth a look. A test should close from inside a timer timeout and from an error signal, then check that nothing crashes and that no later signal reaches State.